The fuzz harness for a single mail text only checks that the extracted header row has a hex address and that it lines up with where the headers end. It never checks that sender, subject, date and address are what the extraction rules, read literally, produce for arbitrary bytes. So the optimised extractor can drift from the rules without the fuzzer noticing. The harness should also catch any such mismatch.

At present the harness splits the input into a mail start and the mail text, calls ExtractHeaderRow, and checks properties of the result. It asserts that the address starts with "0x", parses the hex with stoll, and compares it against FindHeaderEnd. Those are shape and consistency checks. They cannot tell a plausible but wrong sender or subject from a right one. I want a differential oracle instead: a plain, rule-by-rule reading of the header rules, run on the same inputs, and compared field by field.

I plan to put that literal reader in test support as literal::ExtractHeaderRowLiterally, so it never ships in the engine, and call it with the same mail and mailStart. I compare sender, subject, date and address explicitly rather than relying on an equality operator HeaderRow may not have. The comparison sits before the existing address checks so a mismatch is reported under its own message. The fuzz build probably needs the new support source linked in, which I still need to check. The literal version has to stay obviously faithful to the rules rather than clever, or the oracle loses its point. I also update the file comment to say the header row is taken as the literal rules give it.